The dump window sizes its byte and character cells with its own focus-margin formula, which asks the style for the margin without passing the grid. A style can answer per widget, so the dump cells can come out a different width than the column sizing used elsewhere. The cell margin should be computed one way everywhere.

In DumpWindow::CellsForFont the margin is twice one more than PM_FocusFrameHMargin, but the style is queried with no widget. ColumnWidthFor in the text-room helpers computes the same quantity and passes the view. So a style that varies the metric per widget, or by stylesheet, gives the dump grid a different margin than the other item views get. The formula is also written out twice. I am pulling the expression in ColumnWidthFor out into a shared CellMargin(view), declaring it in the text-room header next to ColumnWidthFor, and having CellsForFont call it with m_grid. That means the file needs common/TextRoom.h, and it goes alongside the other common includes.

Copying the widget argument into DumpWindow would fix the mismatch but keep two copies to drift. Under the default style both paths should give the same value, so nothing visible should change there. A test can check that CellMargin on a view equals twice one more than the style's per-widget focus margin. It can also check that the dump's byte cell is at least as wide as "DD" plus that margin.